The association helpers (extension key, backup key, the Zarejestrowany check, the error texts) live under the installer, yet the uninstaller uses them just as much. They belong to the product, not to one program, so both programs should share them from a neutral home.

Today the association helpers sit under installer/Associations.h in namespace installer. The uninstaller's Przywroc calls installer::Zarejestrowany, installer::ExtensionKey and installer::BackupKey, and throws installer::kRegistrationErrorText. So the uninstaller depends on installer code for things that describe the product's registry layout. The uninstall list, web page and settings-line constants are used the same way. I'll move Associations into a product/ header and namespace. Skojarz stays in installer/Binding, since only the installer binds extensions. Inside Skojarz I then have to qualify ExtensionKey, BackupKey, Zarejestrowany, VorlekFile and kRegistrationErrorText with product::.

Nothing should behave differently; only names move. In this Przywroc test, the include changes and the non-text-binding case should now compare what() against product::kRegistryErrorText. The Skojarz tests likewise switch their includes and text constants. They keep installer::Skojarz, and installer::AssociatedExtensions stays, at least for now. A clean build of both programs and these tests passing unchanged is the check.